Today a template can only be found unusable partway through a print run, because there is no way to read a document's text back. And when the word processor hangs inside a call, nothing can stop it. Printing should check the template first, refusing one that holds no placeholders. A hung word processor should be ended so the failing call returns and the next connect starts afresh.

The engine interface in this header can open, activate, replace text in, save, export and close documents, but it cannot return a document's text. To check a template before printing, I need a call that returns everything replaceText() reaches, so a placeholder search sees the same text the fill will see. readText() returns std::optional<QString> and yields nothing on failure. That matches replaceText's std::optional<bool>, so WordSession's worked()/valueOf() overloads and run() pick it up with one overload each. Joining the pieces with line breaks keeps a placeholder from being pieced together across two parts.

A hung call also needs a way out. I'll add abort(), which kills the word processor's process. It is the one member documented as callable from another thread, because the watchdog calls it while the engine's thread is blocked. The call in flight then fails and the next connect() starts over. The fake engine gets a HangingCall to match. Tests should check that a call hanging inside readText fails after abort(), that the abort is counted, and that a later connect works again.